When the main window is restored from minimised, its title sometimes shows a count value instead of the plain program title. A title worked out while the window was minimised can reach the window after the restore has already put the plain title back. The title should follow the count only while the window is actually minimised, and never overwrite the restored title.

Right now every count operation snapshots DisplayText while it holds the lock. CountingPass, ApplyThenAction and TimeUpWindowClosed call TakeTitle to copy it into requests.Title, and RunCountOperation copies it through CopyCountTitle. After the lock is released, ApplyCountEffects calls SetWindowTextA with that copy from whichever thread asked. The restore that sets the plain title happens on the window's thread. So a worker holding an old snapshot can set it after the restore. Checking the minimised state in ApplyCountEffects would not fix this, because the restore can still land between the check and the set.

I will stop carrying a title at all. ApplyCountEffects loses its title parameter, CountRequests loses Title, and TakeTitle goes away. When the effects include EffectTitle, the title is set on the window's thread. Under the lock, that code reads DisplayText and WindowState, and it only sets the title if the window is still minimised. Off that thread I post a message. A pending flag makes sure a fast count posts only one message at a time and does not fill the queue. One test that compared r.Title should compare DisplayText instead, and the others should just drop that comparison, so the throttling test only records which passes carry EffectTitle.